Anonymizing with an existing token map always copies that map into the result, even when the text adds no new entities. Callers who pass the same large map again and again pay for a full copy every time. When nothing new is found, the result should reuse the caller's map instead.

Today `convert_optional_token_map` produces a raw `const TokenMap*` that borrows from the Python object. The pipeline's `finish` then always builds a new `TokenMap` from the entities and the existing map. After that, `wrap_anonymize_result` moves the map into a fresh `shared_ptr`. To return the caller's own map uncopied, the result has to share ownership of it. That means the binding must hand over the `shared_ptr` the PyTokenMap already holds, not a borrowed pointer.

So the optional converter now takes a `std::shared_ptr<const TokenMap>*`. None or a null object resets it. I still check the type and raise the same wrong-type error, then take `shared_token_map_of(object)`. I can't simply delegate to `convert_token_map`, because it only yields a raw pointer. The calling binding code probably needs to pass the shared pointer into `anonymize`. In the result object, the separate `token_map` field goes away, since `AnonymizeResult` now holds the shared map itself. A test should check that the result's map is the very same pointer as the caller's when nothing new is found, and a fresh map when there was no existing one.